The app's config validation knows updater internals: it checks the https scheme of each update endpoint, fills in the endpoint template variables and decodes the minisign key itself. Meanwhile the run loop builds the updater separately, and bundle lookup sits inside the package installer. I want the app's updater knowledge in one place, so that what validation accepts and what the updater uses cannot drift apart.

Today validate_config first rejects a config with no windows. When self_update is off it returns success. Otherwise it requires at least one endpoint and runs a local check_endpoint on each one. That check compares the text before "://" case-sensitively against "https", then calls updater::substitute_endpoint with the package version and updater::build_platform(). After that, validate_config decodes the pubkey with updater::decode_public_key. Separately, run() calls updater::make_updater with its own version, executable, build_platform() and log bundle. So the platform string and the settings are interpreted in two unrelated places. I'll move both into one app-level self-updater unit. validate_config keeps its window check and the self_update short-circuit, then delegates the rest. run() calls a matching constructor from that unit. This means config.cpp no longer pulls in updater/endpoint.h or updater/signature.h.

In the same pass, bundle_of moves out of the package installer into its own header. It absorbs bundle_of_path, and the file that only needed bundle_of stops including package_installer.h. install and create_package_file then call bundle_of directly. I still need to check that the exception-catching wrapper survives the move. Tests should pin the existing rejections with their messages: no endpoints, "http" or "HTTPS", no scheme, a URL that fails substitution, and a malformed key. They should also check that self_update off skips all of these.